When a file offer's fingerprint has not been prefetched, computing it for a large file blocks the user interface for seconds (about 2 GB at roughly 600 MB/s), and the windows stop repainting. Hashing a large file should leave the windows painted. The caller should still get the same digest, and small files should not slow down.

Today `digest_of` returns a prefetched digest if there is one. Otherwise it calls `md5_file` right on the calling thread, which is probably the UI thread, so nothing repaints until the whole file has been read. I want to keep the synchronous signature, because callers expect a string back. So I `stat` the file first. If `stat` fails, or the size is below a 32 MB threshold (about 50 ms of hashing), I hash directly, since a thread would cost more than it saves. For larger files I run `md5_file` on a helper thread that writes to a captured string and sets an atomic flag. The caller loops on `delay_ms(10)` until the flag is set, then joins. Capturing by reference is fine because the join comes before the return.

This only works if `delay_ms` from toolkit.h pumps UI events, which still needs a look. If it does, re-entrant UI actions during the wait also deserve a check. The test should hash a 40 MB file, check that the result matches the expected MD5, and check that a zero-delay `QTimer` fired before `digest_of` returned.